A socket's completions are meant to be handled one at a time in the order the workers dequeued them, but that order is not actually kept. A worker that is held up after dequeuing a completion, before it gets into the socket's handling, can be overtaken by a completion dequeued later. For example, a close can pass a receive and release the buffer that receive is still filling. Datagram receives are not kept in order with a close at all. The wanted outcome is that every such completion is handled strictly in dequeue order, however long any worker stalls.

Today the header gives each context an OVERLAPPED base, a completion key that is a plain handler function, and an owner pointer. The socket's handleSerially appends a context to pending_ only once the handler is already running. The worker that finds the list empty drains it. So the place in pending_ is decided when the handler gets the lock, not when the completion left the port. A worker preempted between its dequeue and that append loses its place. A close, connected, receive or send dequeued after it can then run first. receiveFrom is handled directly, so a close does not wait for it.

The fix is to decide the place at dequeue time. I add a per-context step, takePlace, a function taking the context and returning whether this worker should go on to handle it. I also add a dequeueLock to the engine state. A worker holds that lock from its dequeue until the step has put the context in its socket's list, so no later completion can be dequeued before then. A context with no step, such as an accept, a datagram send or a test's posted completion, skips this. I considered sequence numbers stamped at dequeue instead, but the list the socket already keeps, ordered under one lock, is simpler. The wCompletionHandler alias moves above wIoContext so both function types sit together.

Holding dequeueLock across the step raises a worker-start problem. A worker that finds every worker busy starts another under lock. Starting one while dequeuing is serialised must not stall dequeues. So I would record the need in startRequested and let whoever holds lock start the worker, though the exact handoff in the engine source still needs a careful look. The socket code must set takePlace on the contexts for send, close, connected and receiveFrom, and probably also on receive contexts. handleReceiveFrom must drop a receive that arrives after the close, and the onClosed and close() comments should say what ordering now holds.

Tests should pin down a few cases. With every worker but one held busy, the socket's hooks must be traced in dequeue order. A close must never run before a receive dequeued ahead of it. AfterWorkerCreated lets a test stop the thread that is starting a worker, with the lock held, and check that completions are still dequeued and placed in order meanwhile.